The little-endian and big-endian byte decoding is written out by hand in several places: the byte reader's methods, the image-size header sniffing, and the RLE bitmap recogniser. These copies can drift apart. The decoding should be written once and shared.

Today `ByteReader::le16`, `le32`, `be16` and `be32` each build their value inline from the span that `take` returns. The image-size code carries its own private `le16`, `le32` and `be32` over raw pointers. The RLE decoder has a `le32At` that indexes a span. All of them use the same shift-and-or expressions. I am adding inline pointer-based loaders to this header, next to `ByteReader`. The reader's methods can call them on `b.data()` after the empty check, and the header sniffers can call them on `&head[n]`. I am not routing the sniffers through a `ByteReader`, because they read fixed offsets out of order and already check `head.size()` before reading.

The loaders do no bounds checking, and the comment says the caller must know the bytes are there. So every call site has to keep its size guard, such as `head.size() >= 34` or `>= 50`. The old local helpers go away, and the image-size file now needs to include `byteio.h`. A test should check each width and byte order on known byte patterns, especially high bytes like 0xFF, where sign or promotion slips would show.